mdspctl has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. I want `mdspctl --version` to print the version and exit, and the usage text should list it next to `--help`.

ParseCommandLine walks argv and handles the global flags one at a time. `--help`/`-h` sets out.help and continues, `--verbose`/`-v` is handled after it, and kProgramUsage lists those options. Nothing recognises `--version`, so today it probably falls through to whatever handles unknown options or commands. I will follow the `--help` pattern: match the exact string `--version`, set a new `version` field on CommandLine, and continue. Parsing stays free of side effects, and the caller decides what to print. I am not adding a short `-V` alias, since none was asked for and it could clash with a command's own options.

Other code has to change too. CommandLine needs a `version` bool that defaults to false. The dispatch code must check it, probably before looking up a command, then print the version and exit with success. I also need to decide what wins when `--help` and `--version` are both given. Tests should pin down that `--version` alone parses without error and sets the flag, that it works in combination with `--verbose`, and that the usage text contains the new line.